The shared core code still reaches up into the diagram layer. Processing includes the tag table, pad drawing and the canvas form, partly because the input-text length check there has to look up a box's kind in the tag table. This keeps the core from standing alone and makes the layering hard to reason about. I want the length check to live with the diagram code it depends on, and the core headers to come from their new core location. Callers should see the same checks and the same messages as before.

Right now InputTextCheck sits in Processing. When maxChars or maxLines is 0 or less, it calls TagTableGet(tagId) and uses the box name as a message prefix. It then picks its limits from the row's flags: LargeText gives 500 characters and 200 lines, SmallText gives 50 and 3, and anything else gives 500 and 20. It splits the text on "\r\n", and empty text yields no lines. If there are more lines than maxLines, or any line is longer than maxChars, it shows an ErrorMessageBox and returns true. The tag table lookup is the only reason Processing needs TagTable.h, and it is one of the things that ties the core back to the diagram layer.

I'm moving the function unchanged into TagTable's source, after FreeStyleParse, and declaring it in TagTable.h with the default 0 limits. The alternative is to pass the limits in from every caller so Processing never consults the table. That would scatter the box-kind rules, so I'm keeping the rule where the tag attributes are defined. The TagTable source then needs Processing.h, probably for ErrorMessageBox, and Utilities.h. All shell includes become core includes. Any file that calls InputTextCheck and only included Processing.h will need TagTable.h added. I still have to check each caller for that.

A test should pin down the behaviour so it stays the same after the move. Exactly maxLines lines passes and one more fails. A line of exactly maxChars passes and one more fails. Empty text passes. With explicit positive limits the message has no box-name prefix, and with zero limits each flag selects its pair of limits.